Asking whether the device supports a capability or stream that the enumeration does not name currently fails with an invalid-parameter error. Two cases trigger this: an application built against a newer header passes an identifier this library does not know, or the caller passes a stray negative value. That is a legitimate question, and it should get a plain answer: "not supported", no error, and no warning in the log. This should hold for the public and internal capability and stream queries, on both the runtime and in-process device paths. A null output pointer should still count as a bad argument.

Today, `qivra_stream_supported` and `qivra_capability_supported` return `QIVRA_ERROR_INVALID_PARAMETER` when handed -1 cast to their enum type. The existing connect-answer test pins that behaviour down. It treats an unknown identifier the same way it treats a malformed call. For a query whose whole purpose is feature discovery, that is the wrong contract. An application compiled against a newer header will legitimately ask about capabilities added later, and it should learn "no" rather than see an error. An error looks like misuse and pushes callers into version-sniffing.

The cause is probably a range check at the front of each query, or a lookup that reports failure for anything outside the known set, turning "outside the table" into a parameter error. I want the range check to answer instead: write `QIVRA_NOT_SUPPORTED` into the output and return `QIVRA_ERROR_NO_ERROR`. I could add a separate "unknown" result value, but the existing `qivra_supported_t` already expresses the right answer. A new value would force every caller to handle a third case. I also could just widen the range, but then values like `INT_MIN` or `INT_MAX` might index a table, so the bounds check has to stay. Only its outcome changes.

Logging matters here too. If the unknown path currently logs a warning or error, a newer application polling capabilities would spam the log. So whatever the library emits on this path must sit above `QIVRA_LOG_LEVEL_WARNING` in severity order (i.e. less severe), or there must be no line at all. The null-output check must come before the range check and keep returning `QIVRA_ERROR_INVALID_PARAMETER` for both known-out-of-range and negative values. A missing output pointer is still a caller bug, and I don't want the reorder to lose that.

The same contract applies to all four members of the family: `qivra_capability_supported`, `qivra_stream_supported`, `qivra_internal_capability_supported` and `qivra_internal_stream_supported`. It also applies on both roads: the runtime device and the in-process device. Those two paths probably have separate implementations of the check, so both need a look. I'll update the existing connect-answer test so that the -1 entries expect `QIVRA_ERROR_NO_ERROR` with `supported` set to `QIVRA_NOT_SUPPORTED`. The get-state and track-box expectations there stay as they are.

For the new test, I'll describe each family member with a name, a caller that casts an int to the right enum, and the first value past the last named enumerator. The past-last values are `QIVRA_CAPABILITY_COMPOUND_STREAM_WEARABLE_INCREASE_EYE_RELIEF + 1`, `QIVRA_STREAM_WEARABLE_FOVEATED_GAZE + 1`, `QIVRA_INTERNAL_CAPABILITY_LOGS_RETRIEVE + 1` and `QIVRA_INTERNAL_STREAM_SECONDARY_CAMERA_IMAGE + 1`. If those enums grow, these constants must move with them. The probe values should cover -1, -5, the int minimum, past-last, past-last plus one, 999 and the int maximum. Each probe should expect no error, expect the output overwritten from `QIVRA_SUPPORTED` to `QIVRA_NOT_SUPPORTED`, and require every captured log line to be above `QIVRA_LOG_LEVEL_WARNING`. I'll clear the recording log before each probe so that lines can be attributed to it.

Then I run the same loop against a runtime device opened by the fixture, which offers everything it can name. That choice ensures a "not supported" answer comes from the unknown-value handling and not from a thin device. I run it again against an `inprocess_test::inprocess_device`, asserting that it opens cleanly first. Each probe's failure message should carry the road, the function name and the id, so a regression points straight at the offending path.